The simulated audio backend has no notion of which output device an individual stream plays on. Every stream silently follows the system default, so scenarios cannot express what the real sound servers do. A stream can be pinned to another device and stay there when the default changes. The user can move a stream by hand, and moving it onto the default unpins it. A stream pinned to an unplugged device falls back to the default. Some streams refuse to move. We need this so tests of per-app output routing can exercise moves, device removal and default changes, and see the right notifications.

Today the simulator tracks devices, a default, and streams that have an id, pid, bundle id and running flag, but nothing about placement. removeDevice erases the device and, if it was the default, picks a fallback through changeDefaultLocked. userSetDefault either just fires the default listeners (when the device already is the default) or calls changeDefaultLocked. addStream only checks the id. setPropertyData accepts a write of the system's default output device and refuses everything else. There is no way to read or change a stream's output device, and no hook or listener for it.

I'm modelling placement as an optional pin on Stream plus a movable flag. A stream's device is derived, not stored: the pin if set, otherwise the default (deviceOfLocked). The alternative the code suggests is to store a device on every stream and rewrite it whenever the default changes. That would duplicate state and make "follows the default" indistinguishable from "pinned to the default". Deriving also means a default change moves every unpinned stream for free. The notifications still have to be computed, though. So I snapshot a Placement before the mutation and let collectMovesLocked compare afterwards, queueing per-stream listener firings and the onStreamDeviceChanged hook. I wrap the two default-change paths in userSetDefault and setPropertyData, and removeDevice, this way. The no-op path in userSetDefault needs no snapshot, since nothing moves.

In removeDevice, pins to the vanishing device must be cleared before the fallback default is chosen. Then those streams follow the default again, and the snapshot taken before erasure gives the right "from" device. addStream must reject a pin naming an unknown device or one with no outputs, because a pin there would be meaningless. The actual move rules live in moveStreamLocked, shared by userMoveStream and a set of a stream's 'pout'. It refuses an unmovable stream or a device without outputs, and unpins when the target is the current default. userMoveStream reports plain success or failure.

Beyond this file, getPropertyDataSize and getPropertyData need to answer 'pout' from deviceOfLocked, and setPropertyData must now allow a 'pout' write on a stream. Listener registration must accept 'pout' on process objects. The Operation enum and operationFromName get setProcessOutputDevice. Its fault is odd on purpose: the set returns status 0 but does nothing, mimicking PipeWire occasionally dropping moves. The setDefaultOutputDevice fault must now only be consumed for default writes. A streamDevice query returns kAudioObjectUnknown for an unknown stream. The header comment should explain the following/pinning semantics.

The test should cover several cases. A pinned stream stays put across a default change. A stream pinned to the default itself moves with a later default change only once explicitly moved onto the default, which unpins it. An unmovable stream follows the default yet refuses userMoveStream. Moves to an outputless device fail, and pins to missing or outputless devices are refused at add time. Removing a device sends its pinned streams back to the default. It should also check the exact ordering: the default hook before the stream hooks, and the stream listener firing only when that stream's device changes.